When the setup lists club files from a folder, it cannot say why a file is refused or will not play. Reading a club file trusts whatever sits in its place: a folder, a pipe or a device, or an oversized file, is opened and read in full. A file that is cut short, of another version, of an unknown country, or with a squad that cannot field a team slips through, or it fails with no explanation. The reader should take only a regular file, and only as many bytes as a club record holds. The setup should show a short reason in Portuguese for each club it cannot use.

Today ReadClubFile resolves the path and calls ReadFile, which returns the whole file or nothing. Nothing checks what kind of file it is, and nothing caps the read, so a pipe in the club folder can block and a huge file is read whole. When the read fails, the caller only gets an empty optional and cannot tell a file that vanished from a folder. After decoding, the only judgement is IsUsableClub. That trusts the header's squad_complete byte, the version and the country. It never checks whether the whole record was present or whether the squad as decoded can actually field a team.

For reading I'll switch to ReadRegularFile with kClubFileSize and ReadLimit::kHead. That refuses non-regular files before opening them and never reads past the record, even if the file grows. kHead means a longer file is still read up to the limit rather than refused as kTooLarge. ReadClubFile gets an optional problem out-parameter, defaulting to nullptr so current callers still compile. When the read fails, it is filled from UnreadableFileProblem, which gives a sentence for kMissing, another for kNotAFile, and a generic one for anything else. I also record the byte count in a new ClubFile::size, since DecodeClubFile alone cannot tell a short file from a zero-filled one.

ClubFileProblem then returns the first reason the game cannot play the club, or an empty string. It checks, in order: size below kClubFileSize, version mismatch, country above kLastNationality, an empty short name, squad_complete at zero, and finally the squad itself. I could extend IsUsableClub instead, but a bool gives the setup nothing to show, and the national-team reader needs the same size, version and squad wording. So SizeOrVersionProblem and SquadProblem are shared helpers. CountPlayableSlots walks kClubSquadSlots using IsUsableSquadSlot, so the count matches what the builder takes, and treats position 0 as goalkeeper. A complete club needs one goalkeeper and kOthersInACompleteSquad, which is 11 others, the editor's rule. A national team asks for 10 others through the same SquadProblem. The header byte still counts as a failure when it is zero, but a header claiming completeness no longer hides a squad that is actually short.

Edge cases: a zero-length regular file reads fine but fails on size first, so it never reaches the version message built from zeroed fields. The size check uses strict less-than, so exactly kClubFileSize passes. Counts are reported even when only one of goalkeepers or others is short. The header needs the files.h include for FileReadStatus, along with the new declarations. Callers in the setup will probably need to pass the problem string and call ClubFileProblem; that still needs a look.

Tests should cover several cases. A folder and a missing name should give their messages. A file shorter than kClubFileSize should report "arquivo incompleto" with both byte counts, and a longer one should be read with size capped. A wrong version, an unknown country and an empty short name should each give their message. A squad with no goalkeeper, or with 10 others, should fail, and 1 and 11 should give an empty result. A squad_complete byte set to nonzero over a short squad should still report the squad.